The test that checks the detected local address belongs to a real network interface uses a hand-written loop with a mutable flag and `found = found || ...`. It is hard to read. I want the same check stated plainly as "some interface that is up and not loopback holds this address", matching the tidier style now used across the tests.

The test calls `lookup.CreateSocket()` and skips when `local` is empty. It then walks `QNetworkInterface::allInterfaces()`, skipping interfaces that are down or loopback, and ORs each entry's `ip().toString() == local` into a `found` boolean. It checks the result with `QVERIFY2`, printing `local` on failure. The logic is right, but the mutable flag and nested loops hide the intent, and the loop keeps scanning after a match.

I plan to express it as a predicate lambda, `holdsIt`, for a single interface: it must be up, it must not be loopback, and `std::ranges::any_of` over its `addressEntries()` must find a matching IP. I then apply `std::ranges::any_of` over all interfaces inside the same `QVERIFY2` with the same message. This states the rule directly and stops at the first match, with no change in meaning. It assumes the `<algorithm>` header is available. The skip path and the failure message stay as they are. No new test is needed because this is the existing assertion restated.